The segment-list routines misbehave when memory runs out. A failed copy can hand back a partial list that passes for the whole one. Cutting an area that splits a node has no way to report that the node could not be had. When a process ends, its areas are given back by allocating fresh nodes, so a failed allocation silently loses free memory. I want every such operation either to finish or to leave the lists as they were and report failure, and ending a process should never fail.

Today KMM_CopySegList appends whatever KMM_CreateSegList returns, so one null in mid-walk leaves a copy that is short of areas but looks complete. KMM_RemoveAreaFromSegList only returns a head, so callers cannot tell a refused cut from a failed split. The memory manager's giveBackList calls giveBack for each area, which creates a new node through KMM_AddAreaToSegList, and then frees the old list. If an allocation fails there, an area is dropped from the free list for good, and nothing reports it.

I'll make the copy free what it built and return nullptr on failure. For cutting, I'll add KMM_CutAreaFromSegList, which stores the head through a pointer and returns 0 or -1. The cut gathers a chain of spare nodes, one per split, before it touches anything, so a shortage leaves *list unchanged. KMM_RemoveAreaFromSegList stays as a wrapper that returns the head. For giving back, the better path is to reuse memory the caller already holds, not to try harder to allocate. KMM_InsertSegNode links an existing detached node, needs no memory, and returns -1 on refusal, in which case the node still belongs to the caller. giveBackList can then move each process node into the free list and free only the refused or zero-length ones. An empty free list simply becomes the node alone, which removes the special case in giveBack.

Edge cases: after a successful insert the node may be merged away, so the caller must not touch it again. Areas with a negative length or an end past INT32_MAX are refused. Allocation now goes through kel_Malloc, which can probably be made to fail on demand. Tests should show that a failing copy returns nullptr without leaking, that a cut short of a split node returns -1 with the list intact, and that an insert into an intersecting list returns -1 and leaves the node with the caller.